The main window offers no way to save the strip chart as a picture, a document or a data table. Users want to export the chart as PNG, PDF and CSV from the File menu. Long exports should show how far they have come and let the user stop them. Success or failure should be reported in the status bar.

Today the main window's header lists the parts the window owns: chart handlers, sizing, menu handlers, uplink and so on. The services struct carries the message box, dialogs, file dialog, sound, clock and serial port, but nothing that can show export progress. An export needs the chart itself, a file dialog, a message box for errors, the clock (probably for a default file name) and a progress window with a Stop button. So I am adding a forward-declared progress window interface as a reference in FrmMainServices. The window will own a unique_ptr to the export commands, and an accessor will return a raw pointer to them.

The export works only on the program's own strip chart widget, so in createWindowParts I build it only when qobject_cast to StripChartWidget succeeds. When it fails, the accessor returns null. The menu handlers have to check for null before they connect the PNG, PDF and CSV items. Because menuHandlers_ is created before that cast in createWindowParts, I still need to check when connectMenus actually runs. Every caller that builds the services struct now has to supply a progress window: the real Qt one and a fake in the tests. Tests should pin down three things: that stopping after N updates ends the export, that the percent updates are recorded, and that the window closes again afterwards.